The upscaler CPU benchmark carries its own private copies of generic plumbing: spawning a child process with its output captured and its standard error discarded, taking a median of timings, and pinning itself to the first N usable processors. The other benchmarks need the same things, and separate copies drift apart. I want this benchmark to rely on the project's shared benchmark helpers for all three. Its measurements, its failure handling and its printed report should stay exactly as they are, so its numbers remain comparable with earlier runs.

Today `measure` builds an argv from the strings, opens a pipe and sets up posix_spawn file actions: the pipe's write end becomes stdout, the read end is closed in the child, and stderr is opened onto /dev/null. It spawns with the inherited `environ`, reads stdout to EOF, waits for the child, and then looks for `kFiguresTag` in the text. A run counts as good only if the child exited normally with status 0, the tag is present, and sscanf pulls two doubles out of the text after it. `median` sorts a copy and returns the upper-middle element, or 0 when the vector is empty. `confineTo` keeps the first n processors from the current affinity mask, does nothing if it cannot read that mask, and relies on children inheriting the mask.

None of this is specific to upscaling. Keeping it here means this file needs fcntl.h, sched.h, spawn.h, sys/wait.h and an `extern char** environ` just for plumbing. I plan to take all of it from bench/child_process.h: `run_child` returning a `ChildRun` with `out` and `ok`, `environment` to build the child's environment, `confine_to`, and `median`. The only logic that stays in `measure` is the part that belongs to this file: finding the figures tag and parsing the figure and the peak in megabytes.

I could also leave `median` local, since it is tiny. But the point is one definition, and the report's figures must match those of other benchmarks computed the same way. So I call the shared one everywhere: in the per-runtime table and in the engine-versus-peer speed ratio. Before I rely on them, I still need to check that the shared `median` also returns 0 for an empty input and picks index size/2. The same goes for `confine_to`: it should skip processors outside the allowed mask and do nothing when it cannot read the mask. If either differs, the printed numbers or the pinning change without anyone noticing.

For the environment I call `environment({}, {})`, which I take to mean the inherited environment with nothing added or removed. I make it a function-local static so it is built once, not on every spawn. The `true` I pass to `run_child` is presumably the flag that discards stderr. That needs confirming, because the children's logging must not end up in the captured stdout that I search for the tag. I also keep the reason for measuring in a separate process in the comment. The benchmark itself is large by the time it measures, so only the child's own peak means anything.

Failure paths must keep their current behaviour. A failed pipe or spawn, a nonzero or abnormal exit, a missing tag, and a partial parse each give a `Child` with `ok` false. I should check that `run_child` reports a failed spawn as not ok and does not hand back stale output. Once `measure` stops using them, the process headers and `environ` can go. `unistd.h` stays for `getpid`, which names the work directory. `confineTo(threads)` in `main` becomes `confine_to(threads)` and keeps its place, before the work directory is set up and before any child is launched.

A test for the shared layer should pin down several things. Stdout is captured in full. Stderr does not leak into it. A child that exits with status 1 is reported as not ok even if it printed the tag. `median` of an empty vector is 0, and of an even-sized vector it is the upper middle. For this benchmark, a full run should print the same table as before.